When a picture test is printed, a question's text can end up on one page while its picture spills onto the next. A tall picture can also push the whole question to a fresh page and still not fit. Each question, its options and its picture should stay on one page, with the picture scaled down into whatever room the text leaves. Printing with nothing loaded should also show a notice instead of opening the printer dialog.

Today printPictureTest works out a block height from the text lines, the picture's natural-scaled size and kLinesAfterPicture line heights, then calls keepTogether on it. But pictureSize only caps a picture at the whole page's body room, not at what is left after the question's text. Text plus picture can therefore be taller than a page. keepTogether then cannot keep them together, and the picture is drawn by picture() wherever it falls, possibly on the next page.

I'll measure the text first and take the room left as bodyRoom minus that. I'll pass that room as a maximum height to both pictureSize and picture, so the measured block and the drawn block agree. If the text alone fills the page, I'll pass -1 so the picture falls back to the full body room. The block no longer counts the trailing lines; my intent is that the space after the picture doesn't force a break. This relies on PageStream taking the new maxHeight argument. It also relies on pictureSize returning an empty size for a null picture, which lets me drop the `if`.

The run also becomes PrintRun(Rows::DrillSet), like the other drill-set jobs. A test should print a question with a very tall picture and check that the text and the scaled picture sit on a single page.